The file interface offers a segmented page read (getPageSegments) next to the segmented write, but only the write is wanted. The read adds a virtual, a default and a raw-file override, with zero-filling spread across pieces. Page reads should go through getPage alone. A page the file does not fully hold must still read as zeros past its end.

Today kelRawFile::getPage does no reading of its own. It wraps the caller's buffer in a single iovec of pageSizeBytes and hands it to getPageSegments. That function checks pageIsInside, count and holdsOnePage, reads with readSegments at pageOffset, then walks each segment to zero whatever lies past the bytes read. For the whole-buffer case the loop and the holdsOnePage check buy nothing. I'll move the read into getPage itself. It keeps the pageIsInside check, uses one iovec and a single memset from n to pageSizeBytes. Then I drop getPageSegments from the base class declaration, its kelUNSUPPORTEDBYFORMAT default and the raw-file header. I'd rather remove the method than leave a virtual that only returns unsupported. Any remaining callers of getPageSegments still need a look.

setPageSegments stays, and holdsOnePage probably still serves it. The base comment has to describe the write alone: long rows go straight from the caller's buffer to the file. Tests should pin down a few things. A page past the file's end reads as zeros, not stale buffer bytes. A partly written page gets its tail zeroed. An out-of-range page returns kelBADPARAMS, and segmented writes behave as before.